The printed "HR, RR, ST Diagrams" page still has an empty RR-HR variability frame. All it says is "RR-HR variability: not printed by this version". Users expect the variability parameters (min NN, rmsSD, pNN50 and so on) and the histograms in that box. When the recording lacks the RR summary, the box should still print with zero figures and its axes drawn, and never stay blank.

Right now draw_diagram_page draws only a rectangle at QRectF(160, 1780, 1690, 800) with a placeholder sentence in the middle. I'm moving the box into its own routine, draw_rr_hr_box, declared next to the other page drawers. It takes the page frame, the model and the box rectangle, so the diagram page just hands over the same rectangle. The parameter texts come from the model side (rr_hr_parameters over block 16), which gets its own unit tests. The painter only lays the texts and histograms out.

The edge case I care about is a recording without block 16. The box must not be skipped. Every figure should read 0 and the axes and scale labels should still print. The existing diagram-page test builds a recording without that block, so I'm extending it and renaming it to mention the box. Besides the trend titles it should find "RR-HR variability", "min NN", "rmsSD", "0 msec", "pNN50", and the axis labels "300 [1/min]", "2.4 sec", "-1.2 sec", "+1.2 sec" and "10000" in the pdftotext output. That checks both the zero figures and the axes.